Today the validator only checks a module's process call for realtime faults. Two other kinds of misbehaviour go unreported. The first is a write past either end of a host buffer, on an output or a stream input. The second is a heap fault that the module commits during the call. Both are memory corruption that a plugin author needs to hear about, with the pin, the slice and the case phase named. If the module crashes instead, the crash report should say which phase of the case it was in. A heap fault noticed only after the case's last check must still fail the case.

Right now `checkedProcess` clears the realtime check and runs `instance.process` under it. If the counts are clean it returns early. Otherwise it joins the faults into one message, adds the slice text and `where`, and fails. `processSlice` snapshots the inputs, calls `checkedProcess`, and then looks at the outputs. Nothing looks at the host buffers' guard zones, and nothing asks whether the module mishandled the heap during the call. A stray write or a bad free therefore either passes silently or crashes later, far from its cause.

For the buffers, I add a `checkGuards` step to `processSlice`, run right after the process call. For each output pin and each stream input pin it reads `instance.buffer(pin).damage()`. If `after` is nonzero, it fails with the number of samples written past the end of a buffer of `blockSize()`. If `before` is nonzero, it fails with the number written before the start. The sample count is pluralised, and the message carries the pin name, the slice and `where`, so it reads like the existing failures.

For the heap, `checkedProcess` can no longer return early on clean counts. It has to go on and ask `ModuleWatch::takeFailure()` for any heap fault recorded during the call, and report that against the same slice. It also has to set the crash "where" around the call with `crash::setWhere(where.c_str())` and clear it afterwards. That way a signal raised inside the module names the phase, and the pointer is not left dangling once `where` goes out of scope.

Other pieces have to change with this. The case runner installs the crash reporter and `ModuleWatch`. It loads the library inside the watch and hands the watched exports to the context. At the end of the case, a `takeFailure` that is still non-empty turns a Passed verdict into Failed. On Windows the crash functions are empty stubs. Tests should cover these cases:
- a module writing one sample past the end, so the singular text appears;
- a module writing several samples before the start;
- a double free or a mismatched free caught inside a process call;
- a fault surfacing only after the last check, which must fail an otherwise passing case.